When the scan command is given a folder to recover into, it checks before scanning that the folder is not on the source and can be written to. It never checks whether the found files will actually fit there. A recovery can then fill the destination halfway through, after a scan that may have taken hours. Once the files are known, and before anything is written, the command should refuse if the destination lacks room for them. The existing pre-scan refusals and their exit codes should stay as they are, and the command line should make the same destination decisions as the desktop program.

Right now `RunScan` does its destination checks in two steps. It loops over the targets and returns `kExitOnSource` when `DestinationOnSource` says the folder is on one of them, unless `--force` is given. Then it calls `CheckWritableFolder` and returns `kExitUsage` if the folder cannot be written. After the scan it trims the destination, creates the folders and recovers. Nothing compares the size of the found files with the free space, or with any per-file limit of the destination. The source-planning helpers it uses (`ResolveSource`, `ParseTypes`, `ExtensionOf`, target building) live in the command-line layer, and `MakeTarget` prints its own "cannot open" message. So a front end other than the command line cannot reuse them without also getting that printing.

I'll move source resolution and target building into a session-level plan that returns error codes instead of printing. `MakeTargets` will report the open error through an out parameter. A thin `OpenTargets` in the command-line code will print it with the same message as before, including the `kDiskRights` hint on access denied. The image command will print that message itself around `MakeTarget`. The `cli::` qualifiers go away, and the engine-factory include is no longer needed here, because deep-scan control is reached through the engine's own `DeepControl()` rather than a free helper.

For the destination I'd rather call one shared `CheckRecoveryDestination` twice than keep two hand-written checks and add a third for space. Before the scan there are no files yet, so I pass zero total bytes, zero largest file, the user's `force`, and no volume lookup. That covers the on-source and writability cases. I build the `pointers` list of targets before the check instead of after it, because the check needs them. A `kNotWritable` answer still goes to "cannot recover into" with `kExitUsage`, so that exit code is unchanged. Any other problem goes through `ReportWriteProblem`, which should probably keep mapping the on-source case to `kExitOnSource` with the same advice; I need to confirm that when I write it.

After the scan I add up `fileSize` over the recovery items and keep the largest one. The largest probably matters for a destination file system with a per-file size cap. I list the volumes again so `TargetVolumeOf` can find the volume that holds the destination, and I pass `force` as true because the on-source question was already settled before the scan. Only a genuine problem such as lack of room then stops the run, and it stops before `CreateFolders`, so nothing has been written yet.

There are some edge cases. The volume listing can fail; I ignore its flag, so the lookup may find no volume. I need to check that `CheckRecoveryDestination` then lets the run proceed rather than refusing. An empty item list gives zero bytes and should pass. The pre-scan check must still run before the Ctrl-C early return, as it does now. The image command needs the same move to the shared types. Other callers of `DeepControlOf` and the old `cli` names will need updating as well.

Tests should cover these behaviours:
- `--force` skips the on-source refusal but not the unwritable one.
- An unwritable folder still exits with `kExitUsage` before any scanning.
- A destination too small for the total, or for the largest file, is refused after the scan with nothing created.
- A failed volume listing does not block a recovery that would otherwise go ahead.
- `MakeTargets` returns the open error without printing.